The conversion tool's step registry ends at 2.99. Because of that, the 3.x database conversion steps never run, and databases are not upgraded past that point. The registry needs to dispatch the 3.x steps that now exist so that upgrades can carry on through them in order.

Zbudowane_Kroki builds a static map from step number to a ClsKonwersje member function, and its last entry is 299. The driver probably walks this map to pick the steps a database still needs. A step with no entry is never reached, however the method itself is written. I am implementing steps 3.01 through 3.09, plus 3.12 and 3.30. Examples are 3.06, which adds packaging and segment columns, 3.07, which rounds document amounts, 3.08, which repoints smz_id and drops SPOSOB_NUMERACJI_ZAWART, and 3.09. Each one needs a key here: 301–309, 312 and 330.

The numbering has gaps at 310, 311 and 313–329. I only register methods that exist, and I still need to check how the driver treats missing numbers, so that it skips them and does not stop. The map is ordered by key, so appending the new keys after 299 keeps them in execution order. A test should check that the registry contains exactly these new keys, mapped to the matching methods. It should also check that a database at 2.99 continues into 3.01.